The test that checks the unpack command's peak memory on an archive declaring a huge central directory is unreliable. It reads the peak memory of the test's child processes as a whole, so any other child the test process has waited for can set the figure, not only this command. Under a sanitizer, the program's own baseline memory alone can exceed the fixed 128 MB bound. The check should measure this one run's peak and compare it with an idle run of the same program, so it still catches a regression without false failures.

Today the end of refusesWhatTheEndRecordDeclares runs the velmora binary with runProcess on the hostile archive. It checks that the exit code is 1 and that stderr names the reason. Then it calls getrusage with RUSAGE_CHILDREN and requires ru_maxrss to stay under kMostKilobytes, which is 128 * 1024. That call does not describe the run just made. RUSAGE_CHILDREN's ru_maxrss is the largest peak among all children the test process has waited for. A bigger child spawned earlier in the same test binary can set it. It also counts everything the unpack process carries regardless of archive size, and a sanitized build carries a lot, enough on its own to come close to or pass 128 MB.

Subtracting two RUSAGE_CHILDREN readings is not an option, because ru_maxrss there is a maximum, not a sum, so a difference means nothing. I need the rusage of one specific process. wait4 gives that when I wait on the pid directly. So I'll start the program myself with posix_spawn and reap it with wait4. I'll do this in a small helper, peakOfRun, which returns the exit code and that process's ru_maxrss. runProcess probably can't hand back per-process usage, and this file then no longer needs ProcessRun.h.

For the baseline I run the same program with --version. That run reads no archive but still pays for startup and any sanitizer runtime. The bound then applies to the difference between the unpack run and the idle run. A sanitizer's overhead counts once, and the 128 MB margin only has to cover what the archive causes. The libzip behaviour the comment records, 543 MB for a directory of 2^24 entries, would still land far over it.

Edge cases: if posix_spawn fails, if wait4 doesn't return the pid, or if the child doesn't exit normally (for example it is killed by a signal), the helper returns nullopt and the test fails on QVERIFY(unpack && idle). I send stdout and stderr to /dev/null through file actions rather than pipes, so a chatty child can't block on a full pipe that nobody reads. As a result I can no longer assert that stderr contains the reason. The in-process check just before still verifies the message and that the target folder isn't created, so the run keeps only the exit-code check. The helper passes environ unchanged, whereas the old call used withoutDisplay(). I still need to check whether either command needs that environment to start headless. The argument vector is built from QFile::encodeName bytes kept alive in a QList for the duration of the spawn, which matters because argv points into them.

The failure message should print both numbers, the unpack peak and the idle peak in kilobytes, so a failure shows whether the archive or the baseline grew. New headers are fcntl.h for O_WRONLY, spawn.h and sys/wait.h. sys/resource.h is already there for struct rusage.

What the test pins down afterwards: the unpack of the hostile archive exits with 1, and its own peak memory exceeds an idle --version run's peak by less than 128 MB, measured per process rather than across all of the test's children.